In the simulated board, a frame started in preview mode currently waits for a fresh exposure begun at the moment of the start, just as a still does. A real sensor in preview runs continuously, exposing one frame after another, so a preview start ought to get the sensor's next frame, roughly one frame period away. Stills and previews with exposures longer than a frame should still wait for an exposure begun at the start. Preview timing should match the hardware so that software driving the board sees realistic frame rates.

The board starts a capture through a write to kBase + 24. The low bits of that write choose the kind of start: 0x10 is a preview and 0x00 is a still. Registers 15 and 16 set the exposure. Today every start is probably handled the same way: it begins an exposure at the moment of the start and delivers the frame when that exposure has run its course. For a preview of about 1/12 s, the value that 1068 lines encodes, this makes the frame arrive about two frame periods after the start. A free-running sensor would hand over its next frame about one period after the start. I need to find where the start is handled and, for a preview whose exposure fits within one frame period, tie the delivery to the sensor's continuous frame cadence. I would rather do that than shorten the exposure, because the frame should still count as fully exposed.

Two cases keep the current behaviour. A still start still needs a whole exposure before its frame. A preview whose exposure covers two frame periods cannot come from a single sensor frame, so it waits for an exposure begun at the start, which lands at about three periods. The frame that comes back must not set status bit 0x10, the lost-exposure flag, in any of these cases.

The test runs each case just after Rearm hands a frame over, then counts lines with AdvanceLines until status bit 2 is set. It turns the elapsed time into frame periods using 534 lines per frame and kLine217. It checks for 1, 2 and 3 periods within 0.05, and then checks that bit 0x10 stays clear.